The setup engine builds many file paths by gluing a folder string directly onto a file name, such as the setup folder plus a nested setup's data file, or the recorded medium plus SETUP.EXE. This only works if every folder already ends in a backslash. On double-byte code pages, a byte that looks like a backslash may be part of a character. A folder coming from a record, the command line or a data file's own folder can then yield a wrong path, lookup or log message. Every such path should be joined correctly, and program names should be spelled the same way everywhere.

Right now HasNestedDataFile looks for setupFolder + word, and its failure log reports medium + word. NestedSetupFolder looks for runRecord.medium + "SETUP.EXE" and compares setupFolder + dataFile with runRecord.medium + dataFile. LaunchNestedInstaller's log prints "%sSETUP.EXE" with the folder pasted in front. Each of these silently relies on the folder carrying its own trailing separator. runRecord.medium comes from a saved record, not from code that ends it. If the separator is missing, the engine probes a different file, decides the medium does not hold the nested setup, and logs a misleading path. On multibyte code pages, a check for "ends in backslash" is also wrong when the last byte is the trail byte of a double-byte character.

I want every folder-plus-name join in this file to go through one code-page-aware join, the same one I am using in the run sequence, temp-copy, uninstall, data-file and shortcut code. I am not patching each folder at its source, because the sources are varied: records, command line, FolderOf, the system folder. Fixing every producer would be fragile. I also want the SETUP.EXE name to come from one shared constant instead of repeated literals. The launch log should print the joined program path rather than splice the folder into a format string, so the message stays correct when the folder lacks a backslash. The comment on NestedInstallerCommandLine should describe the program's path in those terms too. Whether that function builds its quoted program word the same way still needs a look.

Tests should cover a folder with a trailing backslash, one without, and one whose last character is a double-byte character with a 0x5C trail byte. For each, the probed data-file path, the SETUP.EXE probe on the medium, the pair of paths compared for content, and the logged paths should all have exactly one separator.